The source is out of step with the project's formatting rules. Short function bodies and signatures are wrapped across several lines even though they fit on one line. Continuation lines of streamed diagnostic messages are misaligned. Other long lines overflow the width limit. I want every file reformatted to the configured style so the formatter check passes and future diffs show only real changes.

In this file, report_duplicate has a one-line body that sits on three lines. The define_owned signature is split before its last parameter even though it fits within the project's line width. In NameSpaces::lookup, the continuation lines of the type-mismatch diagnostic are indented further than the diag() call they continue, so the << operators don't line up. This looks like the output of an older or different formatter configuration, probably with a narrower column limit. The current configuration expects joined short functions and wider lines. I could re-wrap these spots by hand, but running the configured formatter over the whole tree is more reliable and makes the result reproducible.

This is whitespace only. No tokens, message text or behaviour change, and the diagnostic still prints the same words. The matching header declarations of define_owned and lookup_by_keyword need the same treatment, along with the other files the formatter touches, including a few lines that now exceed the limit and must be wrapped. No new test is needed. A formatter check in dry-run mode, with the existing tests still passing, confirms it.